Large replies to async calls, such as a group's member list with thousands of records, are parsed on the calling (GUI) thread, which stalls the UI while they are read. Callers need a way to have such a reply read on a worker thread and then resume on their own thread. Meanwhile the pending-call count should still count them, so that tests and shutdown do not see the caller as finished too early.

Today HandlerAsync parses every reply on the thread that receives it, and pendingCount() counts only the entries in table(). Once a reply is matched, its entry presumably leaves the table. So if I move the parsing elsewhere, there is a window where the caller is neither pending nor resumed. I want an awaitable, OffThreadStep, that hands the parse work to QThreadPool's global instance and then resumes the coroutine on the caller's thread. A plain resume from the worker would run the rest of the coroutine on the pool thread. Instead I create a bare QObject on the caller's thread as a home and post a queued invokeMethod to it. That lambda schedules the home for deletion, decrements the count and resumes. A static readingCount(), touched only on the caller's thread, covers the window, and pendingCount() adds it in.

The worker drops `work` before posting. That way the reply and the parser it holds are released on the worker before the caller continues, and whatever the work captured is not kept alive until resumption. Tests need a helper that waits on the pool and drains events in rounds. They should pin down several things: the caller does not resume before that drain; the count is 1 while the read is in flight and 0 after; the read happens off the caller thread and the resume on it; errors, time-outs and null data behave as in the typed call; and the reply payload is left unchanged. A case where the page closes before resuming should leave nothing pending and make no further calls.